ClientDataSet and its related types (Field, DataPacket, UpdateStatus) sit in the tovix::widgets namespace, even though they are data-layer classes and not widgets. Non-UI code such as document helpers, importers and basekit wrappers therefore names a widgets type. They should be reachable under tovix::data, and every reference should follow.

This header forward-declares ClientDataSet inside tovix::widgets. writeHeadBack and checkLines take it by reference under that name. Once the class is declared in tovix::data, the old forward declaration would introduce a second, unrelated incomplete type. Callers would then fail to match these signatures, or fail to link. So I move the forward declaration to namespace tovix::data and change both parameter types. The comments and behaviour stay as they are.

A using-alias left in widgets would let untouched code keep compiling. But forward declarations like the one here cannot target an alias, and keeping both names would blur the intent. I would rather rename everywhere in one go: the basekit opensql, POSOpenSql and ThrGetLogin wrappers, changeLogFromDelta, RecordEditor::OpenRecord, the importer, the held-bill hold and recall, insertLines, and the test helpers. The importer's ResultSet reference also moves, from tovix::sql to tovix. No behaviour changes, so a full build plus the existing tests passing is what matters. Any leftover tovix::widgets::ClientDataSet should show up as a compile error.